Each setting in Settei.ini and Font.dat is read at its own point. Start-up opens the files once for the font, once for the romaji option and once for the meaning display. Close writes a fixed list of arguments back. Adding a setting means touching the reader, the writer's argument list and every place that calls them. Any key the game does not pass in at close is handled outside the values the game reads at start-up. Start-up should read all the settings once, in one place. Close should write back those same values with the game's current choices put in, so that adding a setting stays a small, local job.

Right now FormCreate builds a TSettingsFiles for S.UserDir two separate times, once for ReadRomajiHenkan and once for ReadImiHyoji. Each returns an optional, and a missing value leaves S.RomajiHenkan or S.ImiHyoji unchanged. CreateScreen opens the files a third time through ReadFont. FormClose builds a TBgmSettings and calls WriteAtClose with the charset, the face name, the music record and the two flags as separate arguments, then calls WriteFontStyle with the style byte. Every new setting would add another read call and widen WriteAtClose.

The settings header now offers one record, TSettings, where every field carries its default. It includes FontSaved for the rule that both files must exist, and FontStyle as an optional byte. TSettingsFiles reads the whole record with Read() and writes one group back with Write(settings, TSettingsGroup::AtClose). My plan is for FormCreate to store that record in S.Settings as its first step, before CreateScreen, since CreateScreen now takes its font from S.Settings and must not see the defaults. The romaji and meaning flags then come straight from the record. The record's default for both is true, which matches the old "on unless Settei.ini turns it off" behaviour, provided S.RomajiHenkan and S.ImiHyoji used to start at 1. That is worth a check. At close I write the live font, the music state, the music name and folder, and the two flags into S.Settings, then write the AtClose group. Writing from the start-up record means any field the game never changes keeps the value it was read with. I considered building a fresh record at close, but that would write defaults over values the game never touched.

The order stays the same. MusicName is taken from SavedMusicName after a game clear before it goes into the record. The Font.dat byte is still written separately with WriteFontStyle after the INI part, and each failure still shows kSaveFailed. The other callers of ReadFont, ReadRomajiHenkan, ReadImiHyoji and WriteAtClose still need a look. They either move to the record or go away along with those functions.

A test should cover four things. Files missing or lacking a key should read as the TSettings defaults, with romaji and meaning on and FontSaved false. Reading, changing only the BGM fields and then writing the AtClose group should leave the other keys' values as they were read. A saved "0" for RomajiHenkan should come back as off. Font.dat being empty should leave FontStyle empty.